The shaped-text cache is shared across threads unless a thread remembers to ask for a private one first. Any thread that forgets falls back to the single program-wide cache. That cache holds laid-out texts, and laid-out texts hold fonts, which one thread cannot lend another. Painting threads that do opt in get caches that are never freed. Every thread that uses the cache should get its own without having to ask, and it should be cleaned up properly. The rule for when a text keeps its layout should also be available outside the cache's source file.

Today `ShapedTextCache::Instance()` first checks a `thread_local` pointer that `KeepOneForThisThread()` may have filled. If it is empty, it lazily creates one program-wide cache, registered with `qAddPostRoutine` so it is deleted before the application's font database goes. The thread caches are deliberately leaked, on the assumption that painting threads live as long as the process. The result is two paths and one trap: any thread that calls `Instance()` without opting in shares the program cache with every other such thread, even though the cached layouts carry fonts that must not cross threads.

I want to drop the opt-in altogether. `Instance()` will simply return `ThreadOwned<ShapedTextCache>::Get()`, so every calling thread, main thread included, gets its own cache by construction. I prefer this to keeping the program cache and adding an assertion, because the header already states the real constraint: fonts cannot be lent between threads. With one owner per thread, that constraint holds by design. Putting the per-thread lifetime in a reusable helper rather than another hand-rolled `thread_local` pointer also removes the leak-or-post-routine split.

The edge case I care most about is teardown order. The old code took care that the main thread's layouts were freed before the font database. I still need to check how `ThreadOwned` destroys its instance, both at thread exit and for the main thread, so that fonts are not released after the database is gone. Any callers of `KeepOneForThisThread()`, probably the painting threads' startup, must drop the call, because the function disappears. I am also promoting the anonymous-namespace `KeepsLayout` to a public static `ShapedText::KeepsLayout`, with the same logic: the limit comes from `QT_MAX_CACHED_GLYPH_SIZE`, and the result is true when `escapement % 900 != 0` and the squared pixel size reaches the squared limit. The cache's own call site qualifies the name. Other code, probably the drawing path, can then ask the same question without duplicating the rule. The other old helpers, apart from the removed cache pointers and post routine, stay in the anonymous namespace.

Tests should pin down three things. Two threads calling `Instance()` get distinct caches. Repeated calls on one thread return the same object. A thread that never opted in still gets a private cache. For `KeepsLayout`, the boundaries should be checked: quarter-turn escapements never keep the layout, and other turns keep it exactly at the limit and above, not below.